The caption editor's bottom controls do not fit small windows. The transport capsule (position, volume and zoom sliders plus buttons) is always drawn at its full width, however narrow the window, and the editor pane holds its left column at a hard minimum width. On a small screen or a shrunken window the transport gets clipped, or the segment list is pushed over the timeline. The capsule should narrow with the window, giving up slider length rather than content, down to a width where the sliders still drag well. The editor should then report an honest minimum width, so it shows whole at small window sizes in every supported language.

Right now the transport's size is fixed everywhere. The constructor pins the position slider at 288, volume and zoom at 84 each, and the transport bar at 640 plus its shadow margins. `arrangement` always builds the capsule rect 640 wide, and `applyArrangement` only moves the bar and never resizes it. `minimumSizeHint` reports a width of 0, so the real floor comes from elsewhere: the editor pane's left column has `setMinimumWidth(580)`. That number is not tied to what the controls need. In a narrow window the capsule overflows its space, or the pane's minimum pushes the list over the timeline.

The sliders are the only part of the capsule that can give up width. The buttons and the time text have natural sizes, but a slider works at many lengths. My plan is to keep 640 as the preferred capsule width and let it shrink to whatever room the insets leave, with a floor. The position slider shrinks first because it has the most slack, down to 64. After that volume and zoom share what is still missing, each down to 56. When the shortfall is odd, volume takes the extra pixel and zoom takes half rounded down. I will name these widths as constants in the header so the constructor, the arrangement and the shrink logic all use the same numbers.

I don't want to hard-code what the non-slider contents cost, so I will derive it. `fullTransportWidth` takes the transport layout's size hint and subtracts the shadow, which probably appears in that hint through the bar's margins. It then adds back whatever each slider currently lacks from its full width, using `maximumWidth`, which `setFixedWidth` sets. That way the result does not depend on how far the sliders have already shrunk. `minimumTransportWidth` takes the larger of that figure and 640, subtracts everything the sliders can give up, and caps the result at 640. The cap matters because I pass it as the lower bound of `std::clamp(room, minimumTransportWidth(), capsuleWidth)`, and clamp requires lo ≤ hi. A room below the floor keeps the floor; a room above 640 keeps 640.

In `applyArrangement` I compare the full content width with the capsule width the arrangement chose and hand the difference to the sliders. Then I resize the bar to the capsule plus shadow and move it into place. `minimumSizeHint` becomes the left and right insets plus the minimum transport width, so parent layouts learn the true floor. With that in place I drop the pane's 580 minimum and leave a short comment saying why. I will leave the `sideBySide` test on the full 640: the action buttons go beside the capsule only when the full-width capsule fits next to them. A squeezed capsule should stack above the buttons, not sit narrowed beside them.

There are edge cases to keep in mind. The layout's size hint reflects the current fonts and translations, so the floor can differ between English, Chinese and Japanese. That is part of why I derive it. `arrangement(0)` is still used for the minimum height and now gets a clamped capsule, which is fine. The constructor's initial `setFixedSize` uses the 640 constant until the first arrangement runs.

A test should open the editor window at several small and medium sizes, such as 720×450, 900×600 and 1260×760. It should do this in English, Chinese and Japanese, and check that the transport capsule lies fully inside its pane and that the list does not overlap the timeline. At the largest size the capsule should still be its full 640.